The end-to-end tests cannot make a rollback fail while it puts a kept file back. This leaves untested the path where the replaced file stays kept for the next run and the log says so. The test seam should be able to fail or stop the process at that moment, as it already can for the other placing steps.

Today CopyTransaction::PutBack returns true when there is no kept file, or when ::PutBack succeeds. Only a real system failure reaches KeepForPutBack and the log line naming where the file is kept. The seam set by GAMESETUP_TEST_PLACE covers keep, flush, take and placed, but nothing before a rollback's put-back. So I add a Back step to PlaceStep and a matching "back" entry in StepNames, kept in PlaceStep's order. PutBack checks PlaceStepFails with PlaceStep::Back before calling ::PutBack. A "fail" then behaves as the system's refusal would, and a "kill" ends the process just before the file goes back. I split out the empty-path check first so the seam never fires for a file with nothing to put back.

KeepForPutBack may fall back on deleting at restart. The POSIX stub returned false from DeleteAtRestart, so I let it record paths and expose TakeFilesDeletedAtRestart, guarded by a mutex. Tests can then assert what a Windows run would schedule. The tests should pin down three things: after "name:back:fail" the file is kept under PutBackPath and the log line names it; a later run puts it back; and after "kill" the next run still restores the original.